The check that tells whether a file or folder is immutable or append-only, and the advice to have the superuser run chattr to clear it, are usable only inside one source file. Other parts of the saving code should name such attributes and give the same remedy in their error messages.

Today Unchangeable and ChattrRemedy sit in the anonymous namespace of the file that makes locked temporary files. Unchangeable reads the flags with FS_IOC_GETFLAGS and returns "immutable" or "append-only", or "" when the ioctl fails or neither flag is set. ChattrRemedy builds "; run as the superuser: chattr -i " or "-a " followed by the path. Nothing else can call them, so any other refusal caused by these attributes would need its own copy. I want a single wording, so I am moving both definitions out of the anonymous namespace unchanged and declaring them in the internal header next to LookInFolder, AgainAsOwner and RunStep. I am not adding a second copy.

The declarations need comments that match the behaviour. Unchangeable gives "" when it cannot tell. ChattrRemedy treats every attribute other than "immutable" as append-only. Callers must therefore check for "" before asking for a remedy. Which other callers will use these still needs a look. The tests should cover refusals whose cause is not a capability. In the case where a security module such as Landlock confines the superuser, no capability should be named, and the test should skip when the kernel has no Landlock.